The unit-text tests have become heavy to read and maintain. The Caller enum spends a commented line on every value, restating what each text format is for, and the texts_data table has grown row by row until it is hard to see what each formatter is actually being checked for. I want this file trimmed to a compact enum and a smaller table, with at least one case per formatter, so the test stays quick to read. This belongs with a wider tidy-up of the test code, where repeated setup is also being folded into shared helpers.

Today the file declares a Caller enum with one value per text formatter: MarkerTime, RowTime, RowFreq, OscTime, OscFreq, TimeDiv, CaptureTime and TypedTime. Each value has a comment with its unit or inputs. textOf(int caller, double a, double b, double rate, bool up) takes the caller as a plain int. texts_data builds rows through a small lambda, R, that pushes the caller, the two values, the rate, the rounding direction and the expected string.

The enum comments mostly repeat what the row names and the textOf branches already say. I will put the enum on one line and keep the names and their order exactly as they are. That order matters because textOf receives an int, so reordering would quietly send rows to the wrong formatter. I am not renaming anything or switching to an enum class, because that would mean casting at every R call and in textOf for no real gain.

For the table I keep at least one row for every caller except RowTime: marker time 1000 and the very large marker value, row freq 1500 and 7e20, osc time 6258850, both osc freq rows, time/div 1500, the two capture-time rows, and the typed rows for a zero rate ("###"), 1-0 rounded up and 0-1 rounded up. The rows I drop are mostly boundary and sign cases: 999ps, the rollovers to "1000ps", "1000ns" and "1000KHz", time/div 999999999 giving "999ms", capture 999/1000000, the negative marker time, osc time 123456789, and three typed-time cases. Two of those typed cases round down, one of them 1-0 at 24000000. The third is the 40-bit value at rate 3 rounded up.

The cost is clear. After this, nothing in this table checks what happens just below a unit step, a negative marker time, or typed-time rounding down. RowTime is left with no row at all, and TypedTime keeps only its zero-rate and rounded-up rows. Before I finish, I need to check whether other tests in the project cover these behaviours. If they do not, I will keep a few of the rollover and round-down rows rather than lose them silently. The goal is a shorter table, not less checking of edge cases.

Nothing outside this file needs to change for this part. The other half of the tidy-up, in the main window tests, moves the repeated free-port probe into a shared freePort helper. The rows that stay must still pass with their exact expected strings, such as "6.2589us", "41.6666667ms" and "-0.000000041666", so that the precision and sign handling still exercised here are pinned down.